The clock window still takes its audio dependency as an `AudioHal*` and keeps it as `m_hal`, even though the platform audio layer is meant to be reached through the audio backend interface declared in `platform/audiobackend.h`. The window, the timecode runtime holder it creates and the settings popover it opens should all take that backend type. This keeps the window in line with the rest of the shell and avoids leaving a stale dependency on the old HAL header.

Right now `ClockWindow`'s constructor takes `AudioHal* hal` and stores it in `m_hal`. It then passes `hal` to the `TimecodeRuntimeHolder` it constructs. Later, `toggleSettings` hands `m_hal` to `ClockSettingsPopover` along with the clock, the holder's runtime and the value 90. Nothing in this file calls into the HAL itself. It only forwards the pointer, so the change here is about the type and the name, not about behaviour. Another file is already switching its include from `platform/audiohal.h` to `platform/audiobackend.h`, which points to the shell moving over to the backend type.

I plan to change the parameter to `AudioBackend* audio` and rename the member to `m_audio`. I'll forward it to the same two places. I'm renaming rather than just changing the type, because a member called `m_hal` that holds a backend would mislead the next reader. The `AudioBackend` type comes from `platform/audiobackend.h`, so this file (or the header it relies on) probably needs its include updated too. While the initializer list is being touched, I'll rewrap it. The initialization order has to stay the same as the member declaration order, so the header declaration of `m_audio` has to go where `m_hal` was.

Other code has to change with this. The `ClockWindow` declaration needs the new type and member. `TimecodeRuntimeHolder` and `ClockSettingsPopover` must take an `AudioBackend*`, and they need a look to confirm they do. Whatever creates clock windows, probably the clock window manager, must pass the backend. A null pointer was forwarded unchanged before, and it still should be. A test should build a window with a backend, or with null, and check that opening settings passes that same pointer through.